The benchmark's Run record has a per-run frame index that every run sets to 0. Nothing ever varies it, yet each initializer has to fill it in, positionally, between the host pointer and the slider list. That makes the aggregate initializers harder to read, and one misplaced value could go unnoticed. Each run processes only the single frame its host holds. I want Run to describe just what actually varies between runs, so adding a run stays simple and hard to get wrong.

Today Run carries an int frame, commented as the current frame's index in the host's clip. RunOnce passes it to run.host->ProcessFrame. All three kinds of run in main set it to 0: the morvith frames runs, the morvith_ex rectangle runs, and the range-host key-state runs. Each one spells it out as a bare positional 0 in a brace initializer. That 0 sits between the host pointer and a nested list of slider pairs, so it reads as noise. Because the initializers are positional, a missed or extra element could shift the following fields.

The field is never anything but 0, so I drop it and have RunOnce call ProcessFrame(0) directly. I could keep the field and give it a default member initializer of 0, which would let callers omit it. But the later members (sliders, checkboxes, read) would still follow it positionally. Keeping a knob nobody turns also suggests multi-frame runs are supported here when they aren't. If a future run needs another frame, adding the field back is cheap.

After removing the member, every aggregate initializer has to lose its 0. Otherwise the slider list would try to bind to the wrong member, and the compiler would reject or misassign it, so the build itself catches any I miss. Nothing else in this file reads run.frame as far as the hunks show, but I'll search the file to be sure. There is no behavioural change to test. The check is that the benchmark still builds and each run still measures the frame its host was set up with, with the same names and timings columns.